Photos from phones and cameras often store their pixels sideways or mirrored and record the intended direction in an EXIF orientation tag. Our JPEG reader ignores that tag today, so such pictures appear turned, and the size reported from the header is the stored size rather than the upright one. JPEGs should come out upright, the way ImageMagick's auto-orient shows them, and the reported size should match. A tiny file whose header claims a huge progressive picture should not reserve a gigabyte of decoder memory. An oversized picture should produce an error that states its dimensions.

Today OpenJob gives libjpeg a fixed max_memory_to_use of 1L << 30, whatever the input. ReadJpegPictureSize returns the decoded header's width and height unchanged. ReadJpegPicture passes the caller's target size straight to the decoder and returns the bitmap as stored. Nothing in this file reads the EXIF orientation, so a portrait photo stored landscape comes out sideways. The size the loader gets from the header also disagrees with what the user should see.

Orientation needs handling at three points. The size query should swap width and height when the orientation swaps sides. The decode call has to use the stored picture's target, because the caller's targetWidth and targetHeight describe the upright picture while the libjpeg scaling decides on the stored one. For a 90° orientation I swap the targets before building the TJpegJob. After a successful decode I turn or mirror the bitmap. I am putting the helpers in a shared PictureOrientation header: JpegExifOrientation, OrientationSwapsSides and OrientPicture. I could rotate in each caller instead, but then the loader and the size query would each have to know about EXIF. Sharing it lets the PNG path, which also carries eXIf chunks, use the same code. The EXIF parser has to tolerate missing or malformed segments and fall back to no orientation. I still need to check that it does.

On memory: a progressive JPEG buffers every coefficient of the size its header claims. A file of a few bytes can claim 8000 x 8000 and drive the allocation toward the 1 GiB cap. I bound the budget at 64 MiB plus 64 times the file size, capped at 1 << 30, computed in uint64_t so nothing overflows before the clamp to long. Genuine files should stay well inside 64 bytes of state per input byte.

When the decode fails with TooLarge, I want the caller to learn the dimensions. So I throw the new EPictureTooLarge with job.Width and job.Height when both are positive, and keep the plain EInvalidGraphic message otherwise. EPictureTooLarge derives from EInvalidGraphic, so existing catch sites still work. The tests should build JPEGs and PNGs carrying each orientation 1 through 8 in a minimal little-endian TIFF directory. They should compare our decoded pixels against `convert -auto-orient` by mean absolute error, and check that the reported size is the upright one. A test should also cover that an oversized header raises EPictureTooLarge with the right width and height.